The spectral data test builds its escape-flag codeword for book 11 through a local helper that turns a value tuple into a codebook index. That duplicates tuple-indexing knowledge the test does not need, and it spells the escape differently from the other test that crafts book-11 escapes. I want the test to look up the escape-flag codeword directly, the same way that other test does. The test should also stop rebuilding an identical all-ones input on every pass of its loop over the bands that carry no spectral codes.

The overlong-escape case builds its prefix with `spectral_codeword(11, {16, 0})`. That helper copies the initializer list into a vector, maps it through `tuple_to_index`, then calls `lookup_codeword`. It is the only user in this file. The other test that crafts book-11 escapes already writes `lookup_codeword(ESC_HCB, 17 * kEscapeFlag)`, which probably names the same codeword: the escape flag in the first position and zero in the second. I will use that form here too and drop the helper. The test then no longer depends on `tuple_to_index`. That matters if tuple indexing moves behind the spectral codec, though that still needs a look. The expected QMDCT bits stay defined by `before`, so the assertion about what reaches the stream does not change.

In the loop over `ZERO_HCB`, `NOISE_HCB`, `INTENSITY_HCB2` and `INTENSITY_HCB`, each pass makes a fresh `BitWriter` holding 32 one bits, plus a named `ChannelStream`. The writer's contents never change, so I build it once before the loop. Each pass still makes its own `Reader r2` from it, so read positions stay independent. I pass `one_section(cb)` straight into `read_spectral_data`.

The test must still pin the same facts. The overlong escape returns `kStatusHuffmanCodeword` and leaves exactly the prefix in QMDCT. For the four codeless books, the read returns 0, consumes no bits, emits nothing to QMDCT and leaves the values at zero.